The Qt toolkit code sits in a catch-all platform folder, with the data-folder lookup tangled into the dialog code. FlatButton also takes packed 0x00BBGGRR integers, so callers have to hand-encode colours. We want the toolkit grouped sensibly, with buttons and labels taking ordinary colours, and the toolkit tests following that layout.

Right now this test file includes platform/qt_controls.h, qt_dialogs.h and qt_fonts.h. It builds a FlatButton from a BGR integer like 0x00FF8080u and then checks the grabbed pixel against QColor(128, 128, 255). That means the test has to encode the colour by hand in reverse byte order, which is exactly the friction callers feel. The headers are moving: controls, fonts, text and the game window go under qt/, and the dialogs go under windows/. bundledDataDir is leaving the dialogs file, and the sound module's path helpers are leaving sound_module too. Those helpers probably end up in a shared data-paths header, so this test also needs to include qt/data_paths.h to keep using them.

FlatButton, CardButton and Label switch to QColor. The BGR toQColor/toBgr pair stays, but only for the stored card colour setting, and the Colours test still pins that. The button test should now pass QColor values to the constructor and to setBackColor, and still check the exact pixel at (6, 6) both before and after the colour change. The other test files' includes and fakes need the same sweep.